The frame fill benchmark only reports the cost of producing frames in 24-bit RGB. When the pin delivers NV12, YUY2, I420 or RGB32, each frame goes through an extra conversion step, and nothing measures what that costs. I want the benchmark to have a mode that reports processor time per frame for every offered output format at 1280x720 and 1920x1080, taken from the same window, and shows each format as a ratio against RGB24. That tells us whether the non-RGB paths cost reasonably more than RGB24 or far too much, and whether work on them pays off.

Today every timing in the benchmark comes from `FramePictureWork`. It reads the window through `CWindowCapture` and renders into the picture's own RGB output. A target of another format never gets exercised. In the picture itself, such a target is handled by scaling the whole canvas into one BGR frame of canvas size, which is then converted. At 1920x1080 that frame is several megabytes. So the conversion probably reads it back from memory rather than from cache. I am reworking that path to go a band of `kStripRows` rows at a time through a small BGR strip, converting each band through `BandOf` while it is still in the cache. I need per-format figures to see the cost before and after.

I'm adding a `FillTarget` method to `FramePictureWork`. It reads the window the same way `Fill` does and calls `RenderWindow` into a caller-supplied `FrameTarget`, with `ScaleMode::Stretch` and no mirroring. It counts pictures so that a run which never read the window can be caught. Each format gets its own work object. That way each `CFramePicture` keeps its canvas, scaler and strip prepared for one format, and alternating formats never forces any of them to re-prepare.

Each target sits over a plain byte block sized by `LayoutOf(format, ...).imageBytes`. I build it with `TargetOf` and bottom-up set, since that is how the pin lays out RGB samples. This keeps the benchmark off DirectShow sample allocation while matching the real row order. Every work object renders once before measuring, as a warm-up. I pass the calls together to `MeasureCpuPerCall` so the formats are timed by turns, and drift in clock or load then falls on all of them alike. RGB24's figure is printed as milliseconds and the rest go through `RatioText` against it. This assumes `output_formats::kOfferedFormats` lists RGB24 first, as the header comment's order says, and I should confirm that. The two sizes come from `FrameSizeTable` entries 8 and 9. I take those to be 1280x720 and 1920x1080, which also needs checking against the table.

There are some edge cases. The work array is initialised with five explicit entries, so it is tied to the current count of offered formats. If that list grows, the code needs a look. After measuring, any format whose work read no picture fails the run with its name on stderr, so an empty figure never passes for a fast one. Both heights and the strip height of 16 are even, which `BandOf` requires for NV12 and I420. The switch sits in `main`'s argument loop next to `--halftone`. When it is given, `RunFormats` runs instead of `Run`, with only `--cpu-ms` applying and the iteration count unused. The usage comment at the top has to describe it.

Outside the benchmark, the banded path needs a new `ScaleBand` on the scaler and `BandOf` on frame targets. The picture's header comment and its `BgrFrame`/`m_bgrFrame` members become the strip versions, allocated once per wider canvas instead of once per larger size. Clearing around the target rectangle has to be clipped to each band, with the rectangle's top and bottom clamped into the band's rows.

The benchmark is not a test. What a test must pin down is that scaling in bands gives the same bytes as scaling whole. That should cover bands of 16 rows and an odd 7, the plain copy, both pass orders with the correction, enlargement, framing and mirroring. It should also run two frames in a row, so a second frame starting again at row 0 is not corrupted by state left from the first.